While the user drags over the position bar with playback stopped, the shown picture can jump backwards. A preview picture from an earlier point replaces one already on screen that is nearer the drag target. During a drag toward a target, the picture should never step back from a nearer one.

Today `offerSeekPreviewLocked` takes any non-null preview. It stores it in `seekPreview` with its session, and the presenter then shows it. During a drag the previews come from key pictures or from the ring. A preview can sit before a picture the presenter has already handed out, whether exact or an earlier preview. The view then flickers back toward the GOP start even though the drag moves forward. To compare, I need to know what is on screen. So I keep a `onScreen` handle in `SourceCore`. The presenter sets it in `present` and in `showSeekPreview`, and `stopPipeline` resets it.

The rejection rule is this. The on-screen picture must be after `near`, and it must not overshoot the target by more than half of `near`'s duration. Going back for a target behind the screen is still allowed. A test should drag forward through a GOP and check that the shown position never decreases. It should also check that a seek backwards still shows the earlier preview.